When a job has later stages that move or offset the shapes (cut order, tool offset, operations), a shape that strays beyond the tolerance is not refined on its own. The only remedy is making the whole job again. Each shape should instead be measured as it would be cut on its line, before those stages, and only the straying shapes made finer. The report should then count those refinements like any other.

Today `ShapeRefinement::write` does two things at once. Its loop takes the records in, joins them at a trial precision, composes the try aside into a `BlockRecorder`, measures it with `shapeCheck->stray`, and retries finer or split until the try keeps the tolerance or the last try is reached. The same function then writes the kept try to `writer_` and tells the observer. Jobs with later stages cannot use this, because their shapes are not written straight after joining. I will pull the loop out into `refine`, which returns the kept elements and sets the counts. How a try is measured comes in as a `TryShape` callback that gets the elements, the trial settings and `enough`. `write` keeps its behaviour by passing a lambda that composes aside, records the blocks and calls `stray`; afterwards it writes the kept try and tells the observer.

`refineOnLine`, called from `runStages` after joining, still has to be written. I plan for it to compose each shape into a scratch writer and measure it with the new `ShapeCheck::strayOnLine`, refining a straying shape in place. That hook's default answers 0, so checks that do not support it refine nothing. The caller guards against a zero tolerance, a missing check, null records and `lastIndex < 0`. The last try still measures whole with `HUGE_VAL`. Tests should cover three cases. A tool-offset job with a straying shape should have that shape refined and `shapesRefined` counted. A check with the default hook should leave the elements untouched. A plain job's output should not change.